The ExecutiveDesktopApp header currently exposes everything behind the client: its session, synchronised lists, backup dump, committed-backup handle, platform, clock and a row of private guard helpers. It even forward-declares types from the file library. Callers recompile on every internal change, and the class is hard to read.

The rules for what happens without a login are also buried in private comments. Some operations refuse with the standard message, some with their own, and some silently. The header should show only the public interface and state that guard contract plainly, and the tests should check it the same way for every guarded operation.

Today the header carries the whole private side of ExecutiveDesktopApp. That includes HasValidSession and HasConfidentialAccess taking a std::string_view refusal, SessionTokenHolds, EndSession, LoadBackupText taking a brevimo_files::ReadOutcome, and ForgetSessionData. It also holds every member: server_url_, session_, backup_dump_, a shared_ptr to a brevimo_files::CommittedFile, the four record vectors, server_ and session_clock_. Because of that, the header needs string_view and forward declarations into brevimo_files, and CurrentSession and LoadedBackupDump are inline reads of members. The only place the header writes the guard's behaviour down is in comments on private functions that no caller reads.

I want the public interface to stand on its own. I'll move all state and helpers behind a single std::unique_ptr to a private struct Impl, declared but not defined in the header. The struct holds the session, the lists, the backup store and dump, and the platform. Another option the code suggests is to keep the members and just trim the helpers. That still leaks brevimo_files and the vector layout into every includer, so I prefer the opaque pointer. This also removes the string_view include and the brevimo_files forward declarations.

The incomplete type has consequences. The destructor has to be declared in the header and defined where Impl is complete, or unique_ptr cannot delete it. For the same reason, CurrentSession and LoadedBackupDump become out-of-line declarations. Copy construction and copy assignment stay deleted. A declared destructor does not take away a move the class lacked anyway, because deleting the copy operations already suppressed the implicit move. Tests that build the app by returning it from a helper still need a check to be sure they compile. The constructors keep their signatures. I'll also fix the first constructor's comment, which names |server_url| though the parameter is |url|.

Since the guard comments leave the private section, the contract goes into the file comment. A live session means being logged in with the token still valid. Without one, SyncDataWithServer and ApproveSubmission refuse with kInvalidSessionMessage. ExportLocalDisasterBackup and the inbox operations refuse with a message of their own. The sending and finance operations refuse silently. I'll add that output is written once, by the operation the caller called, and that a refused or failed operation changes nothing. That is the promise the implementation behind Impl has to keep.

The edge cases are the different ways to be without a live session: never logged in, after logout, one second past the eight-hour limit, nine hours later, a session clock turned back before the token's issue time, and a changed signing key. A token that no longer holds should end the session at the next guarded operation just as Logout does, but without the logout line. Turning the clock or key back afterwards must revive nothing. The clock-turned-back case is the one I'm least sure the current check covers, so the test must pin it.

On tests, the per-feature guard tests fit better as one table-driven test in the session tests. These are ApproveSubmission without a login, the inbox without a live session, silent sending, and the export refusal that left the file untouched. The table crosses each guarded operation with each way of having no live session. For every pair it checks five things: the operation returns false, standard output stays empty, only that operation's refusal appears on standard error, the number format and the backup file are unchanged, and none of the session's data remains. The recovery-panel test before any load probably belongs with the other rendering tests.